Game sources that use selection play are still refused when loaded. A `PairingSum` line, or a `GameFamily` of 2, 4, 7 or 28, fails with "… which this version does not have", even though the engine now plays these games. Such sources should load without errors, with or without a pairing sum. Families whose routines really are still missing must keep being refused. So must family 23 when it has no pairing sum.

Today `NotYetPlayable` works from an allow list. A game with a family passes only if it has a pairing sum and its family is one of {20, 21, 22, 23, 25, 26}, or if it has no pairing sum and its family is 33. Any other game with a family is refused, and a pairing sum with no family gets its own "PairingSum selects selection play" message. Now that the engine handles selection presses, family 4's waste and stock selection, and family 28's deal counter, I am switching to a deny list. Only the families whose routines are still pending are refused, plus family 23 without a pairing sum, since its drag play is still missing. An allow list would need a new entry for every family as it lands and would stay needlessly strict, so listing what is pending reads better. With this change the separate PairingSum message goes away.

In the test I keep the refusals for `GameFamily = 9` and for a bare `GameFamily = 23`. I drop the `PairingSum = 10` expectation and the comment about family 23 that sat beside it. A new test feeds a set of accepted lines into the good source, each put in place of the blank line after "MoveLimit = -1". The set covers a lone pairing sum, a pairing sum with family 7, families 4, 2 and 28 without one, and family 23 with a pairing sum of 7. Each case should load with no errors. The streamed `errors[0].message` is only evaluated when the expectation fails, so an empty vector is never indexed on success.